The scanner's fast path for block content only handles a plain scalar that closes no level. When a simple line dedents, whether by one level or several, or when a block sequence entry opens or continues a sequence, it falls back to the general routines. That is a common shape in ordinary YAML, so time is lost there. I want the fast path to cover these cases as well. It must produce exactly the same tokens and the same error messages as the general road, including for the malformed entries.

Right now, the loop that skips to the next token calls unroll_indent when s_.indent is greater than column. It calls close_block_level when a non-entry line sits at a sequence's own column. Every "-" entry goes through scan_block_entry. I want to write the BlockEnd tokens directly: one per level popped, all at the cursor's span, and set s_.dedented after a dedent. I keep pop_block_level for the bookkeeping. For entries, I stay on the inline route only when scan_block_entry would accept the entry anyway. That means it can emit SequenceStart when the column is deeper than s_.indent, then SequenceEntry, advance past the dash and one space, and allow a simple key. Anything that can raise an error goes back to scan_block_entry so the error text stays identical. That covers the implicit-key line, the property line, the document-start line, and a deeper entry after a dedent inside a sequence. I prefer this to a separate fast routine because the general code still owns every rule. When a plain scalar starts right after the dash, I return immediately, since another round would only clear marks.

The test should run compare() against the general scanner and also check the exact message from tokenize. It needs to cover one-level and multi-level dedents, a sequence closed by a key at its column, a nested "- - a", "c: - d" on a key line, and a dedented entry indented past its sequence after both a nested sequence and a mapping.